The embedded SQLite connection splits a command on semicolons and runs each statement in turn, sharing out the parameters among them. SQL Server compiles a whole batch before running any of it. Here, though, the first statements of a long text can run before a later one fails, or a statement slipped in after a ";" simply runs too. For example, a formula text such as "SELECT +1; DELETE FROM t As [Formula]" gets partly executed. Each command should run exactly one statement, and a multi-statement text should be refused whole, with nothing applied. A trigger body must still keep its inner semicolons.

Right now `SqliteConnection::execute` translates the SQL into a list of `TsqlTranslator::Statement`s. It adds up their `parameterCount`s and checks the total against the params. Then it loops over the statements. Each one is checked with `needsSqlServer`, dispatched as a procedure call or passed to `runStatement` with its own slice of the params, and the first result set that has columns is returned. If a later statement throws, the earlier ones have already taken effect, so half of the batch runs. That is unlike SQL Server, and it lets an appended statement such as a DELETE ride along behind a harmless SELECT.

I could try to wrap the batch in a transaction. But DDL, procedure callbacks and nested connection use make that fragile, and it still lets a trailing statement run when nothing fails. The simpler rule is to refuse up front: an empty translation returns an empty Recordset, and more than one statement throws `ComError` with `CommandRefused`, naming the count, before anything executes. After that the code handles the single statement directly. The placeholder check compares only its `parameterCount`, then come the `needsSqlServer` refusal, procedure lookup and `runStatement`, and the multi-result bookkeeping goes away. The translator already keeps `CREATE TRIGGER ... BEGIN ...; END` as one statement, which the existing test relied on, so triggers stay usable.

Any caller that currently sends a batch in one command probably needs a look and may need splitting. The test should create the table, insert a row, and confirm that both "SELECT +1; DELETE FROM t As [Formula] " and a two-INSERT text throw. It should confirm a placeholder with no value still throws, and that a trigger plus a parameterised insert still works. The table then has to read "KEPT,Z", which proves nothing from the refused texts ran.